When a colour row holding a system colour (such as &H8000000F) is opened in the colour dialog and OK is pressed without changing anything, the row ends up holding today's desktop shade of that colour instead of the system colour. Pressing OK on the unchanged colour should keep the value and text as they were. Colours the user actually changes should still be stored as the dialog shows them.

Right now chooseColour opens the dialog at ui::colourFromBgr(*start) and, on accept, returns ui::bgrFromColour(dialog.selectedColor()). A system colour like 0x8000000F resolves to a concrete RGB shade when the dialog opens, so an untouched OK returns that shade and the flag that marks a system colour is lost. The fix is to compare the chosen value with a round trip of the start value, bgrFromColour(colourFromBgr(*start)), and return start when they match. Comparing against *start directly would never match for system colours, so the round trip is what lets a plain RGB value and a system colour behave the same. A side effect is that a user who deliberately picks exactly the shade the start colour resolves to keeps start. That is fine, because it is the colour that was already there.

The sheet also needs to change. PropertySheet::dialogAnswer should hand back the row's shown text when the colour equals the start, so text written as &H8000000F is not reformatted. Tests should cover several things: OK keeps system and plain colours and still counts as a change, the OnCursorColor text keeps its original form, a picked colour is stored as the dialog shows it, and Cancel changes nothing.